Sending a return to the agency again with exactly the same content writes another file and another history row, even when nothing has changed. When the key's last file already holds those bytes, nothing new should be written unless the policy asks for it. The adviser should be told when it was filed.

Today the road composes the return, checks it, and writes whenever replaces() and errors() allow. Nothing compares the new bytes with what the history already holds for the key (taxpayer, model, year, period). So a repeat send of an unchanged return produces a duplicate file and row. I want a new outcome, AlreadyFiled, in Filing::Outcome. It means the key's last file has the same hash and the policy does not ask for a copy of the same file. In that case `entrada` is set to that existing row and `motivo` says when it was filed. I mark that in the enum's comment and widen `motivo`'s comment to "why it was not written", since it now also covers this case and not only refusals and failures.

The check runs before replaces() and only when policy_.sameFileAgain is off. It compares historial::huella of the bytes with the last row's sha256. It should probably swallow the error from databases that keep no history, treating them as nothing filed. Because written() stays false, abandoned() still runs. Callers that switch on the outcome need a look so they treat AlreadyFiled as neither a refusal nor a failure. Tests should pin down four things: a second identical send writes nothing and returns the earlier row, a changed return is still written, sameFileAgain still writes, and an old database without history still writes.